The command-line tool only accepts ftp:// URLs or a bare HOST[:PORT]. An ftps:// URL is refused with "only ftp:// URLs are understood". Some hosting providers still offer only implicit TLS, where the session is encrypted from the first byte on its own port (990), so these users cannot reach their server from the command line.

ftps://[USER@]HOST[:PORT][/START/DIR] should be accepted with the same user and start-directory handling as ftp://. It should mean implicit TLS on port 990 unless another port is given. A --tls choice that contradicts the URL should be refused. Such a server must also be remembered separately from the same host's plain FTP on port 21.

Today `ReadServer` checks for the "ftp://" prefix, strips six characters, and parses the rest inline. It splits off the start directory after the first slash and percent-decodes it into `options.dir`. It takes a user before the last '@', refusing an empty name or one containing a password. It then hands HOST[:PORT] to `ReadHostAndPort`. Any other "scheme://" is refused outright. The `Settle` step calls `ReadServer` and then `TakeUserAndDir`. The TLS choice comes only from the --tls option, recorded in `options.tls` and `reading.tlsGiven`, and nothing ties a scheme to it.

I want ftps:// to share every rule of ftp:// for user and directory, so I'll move that parsing into a `ReadUrl` helper. It works on `rest` in place and returns an error string, and both schemes call it. `ReadServer` reports through a bool out-parameter whether the scheme was ftps. I'm keeping the decision about TLS out of the parser. The refusal message for other schemes now names both ftp:// and ftps://. The usage line should read ftp[s]:// to match.

The TLS consequences go into a separate step, `TakeImplicitTls`, run right after `ReadServer` has set `options.host` and before `TakeUserAndDir`. With ftps, an explicitly given --tls that is anything other than implicit is a contradiction, and I refuse it rather than guess which one was meant. Otherwise ftps sets `TlsChoice::Implicit`. Then, whenever the choice is implicit, including --tls implicit with a bare host, and `zn::ServerPort(options.host)` reports no port, I append ":" plus `TznFTP::kImplicitTlsPort`.

The client could instead be left to default to 990 itself, since its `SetTlsMode` now switches the default port. That is tempting, but the host string is also what identifies the server for whatever is kept per server, such as trusted certificates. Without the port written out, host-on-990 and host-on-21 would share one key. So the port goes into the string here, and the GUI's `ServerToReach` does the same thing for its Server field.

A few edge cases need care. "ftps://" must be tested first, or at least separately, because it is seven characters and the substring offset differs. An explicit port in the URL must survive untouched. An IPv6 host in brackets depends on `ServerPort` reading the bracketed form correctly; that needs a look, though `ReadHostAndPort` already handles IPv6. The scheme match here is case-sensitive, whereas the GUI lowercases; I'll leave that consistent with how ftp:// is handled today. `--from FILE` returns before any of this runs, so it is unaffected.

Tests should pin down several cases:
- ftps://host yields host:990 with implicit TLS.
- ftps://user@host:2121/some/dir keeps port 2121 and fills user and dir.
- ftps:// together with another --tls value is refused with the stated message.
- --tls implicit with a plain HOST also gets :990.
- ftp:// URLs behave exactly as before, including the password refusal.
- An http:// argument gets the new "only ftp:// and ftps://" message.